When a user prints to an existing PDF file and picks only a page range, the page-range print dialog does not record that the user already agreed to use that file. The printer dialog path does record this. The page-range path should treat the chosen file the same way, so printing to a file keeps working the same whichever dialog is used.

Right now ChoosePrinter runs the QPrintDialog. When it is accepted and the output format is PDF, it stores the printer's output file name in takenInDialog_, because the dialog already asked before it took an existing file. ChoosePages runs its own dialog and only compares the result with QDialog::Accepted. It never sets takenInDialog_, so a file chosen there is not marked as taken in the dialog. Whatever later checks takenInDialog_ probably acts differently than it does after ChoosePrinter, and I still need to look at what it does. I could copy the assignment into ChoosePages, but then the two paths would drift apart. Instead I move the bookkeeping after the dialog into a private helper, TakeDialogChoice(bool accepted), declared in the class, and both dialogs call it.

The helper clears takenInDialog_ when the dialog is rejected or the format is not PDF, so a cancelled page dialog does not leave an older name behind. In ChoosePages, From and To still start as 1 and Count, and the page-range handling is unchanged. The existing test for a file that cannot be written should route through ChoosePages instead of calling ChoosePrinter with From and To set by hand. It should still confirm that the old file keeps "the old printout".